When a video track has a stray timestamp, the clock weighs it against the frames that follow. A following picture that is shown before it is decoded, or long after, should not count as evidence either way. Today it can make damage look like a jump, or a jump look like damage, and the track's timing goes wrong.

Today `judge` and `judgeFirst` walk the frames behind a stray one and take `stamp(behind)` as a witness. For video, `stamp` gives the DTS when there is one, otherwise the PTS. That value is compared with the clock's expected time, and elsewhere with the new time. A picture whose PTS strays against its DTS (`ptsStrays`) is itself broken, but its DTS still gets counted. Copies of one bad picture can follow each other and look like the stream settling onto a new time. The clock then treats damage as a jump, or the reverse.

I'll add a `guide(behind)` on `TrackClock` that returns nothing for such a picture and otherwise returns `stamp`. Both loops will call it in place of `stamp`. I won't put the check into `stamp`, because `stamp` also gives frames their own decoding time. The class comment should say that such pictures tell neither way.

A test should pin this down. A stray stamp followed by pictures whose PTS sits before their DTS, then a frame that agrees with the clock, must come out as damage. The length test helper probably needs the same rule applied to the video reach it measures.